The teaching-session test builds a list just to strip the "0001" device number from each written frame before comparing against the expected frames. It is more ceremony than the check needs. Make it shorter and easier to read without changing what it checks.

Right now the test walks `link->written` and drops the first four characters of every frame that starts with "0001". It collects the results in a `wire` list and joins them with spaces for the comparison with `p.frames`. A neighbouring comment would state the intent better than the loop does. So I'll join first and strip afterwards: remove "0001" wherever it follows a word boundary, using `QRegularExpression`, which needs its include.

The joined string is space-separated, so every frame start is a boundary. The hex inside a frame has no boundary in the middle, so an inner "0001" probably survives, as it did before. A frame that is exactly "0001" becomes empty in both versions, so the spacing is unchanged. The existing parameter rows are the test: they should still pass with the same expected frames.